The compressor engine and the colour-stage tests each keep their own copy of the TXHP/TXTR stage constants and of the steps that set a stage up. The two copies can drift apart unnoticed. Tests should exercise exactly the engine's set-up, defined in one place.

Today the engine's anonymous namespace holds a ColourSetup struct, the highPassColour and textureColour constants, and setUpColourStage. That function calls setMode, then prepare, then cutoff, Q and updateCoefficients. It then sets amount, depth and interval, with a timerCallback after each one, and finally calls restartTimer. The test file repeats all of this: it has its own StageSetup fields with the same literal numbers and a hand-written copy of the same sequence. If someone retunes a number or reorders a step in only one of them, the tests keep passing against values the engine no longer uses.

I am moving the sequence into the stage itself as setUp, taking a nested Setup aggregate. The order has to stay exactly the same: the mode before prepare, and a fresh draw after each of the amount, depth and interval setters so the very first draw already uses the new values. Inside the class I can pass timerId directly, which is probably the same value getTimerId returns. The two constants become public static constexpr members of SubProcessor, so the tests can name them directly. Setup holds only ints and floats, so it works as a constexpr. The floats are still widened to double explicitly inside setUp. The tests should pin down that, with the engine's real constants, the drift level stays within amount and amount × (1 + depth·0.01) and covers that range.